Two kernels carry their own copies of the same GCC vector-extension plumbing. Each has its own lane-vector typedefs, load/store helpers built on memcpy, a "keep x where the mask is set, +0.0 elsewhere" helper, and a file-wide pragma that silences -Wpsabi. The smoothed-normal code hard-codes eight lanes. The window-statistics code has a templated struct over the lane count. These copies can drift apart, and each new vectorized kernel would add another. The project should have one shared definition of these lane vectors and helpers, and the behaviour and results of both kernels must not change.

In the normal-smoothing file, eight cells sit side by side as a Lanes typedef of eight doubles, with a matching LaneMask of int64. Free functions load, store and keep are marked always_inline. A "#pragma GCC diagnostic ignored -Wpsabi" sits there because the helpers pass vectors wider than the default ABI expects. These are used in two places. One is the loop that fills in self-weights from cosine and weight eight at a time. The other is the block loop that accumulates x, y, z and total sums, then stores them to sx, sy, sz and sw. The window-statistics file has a templated Simd<Lanes> struct holding the same Vec and Mask typedefs, with load, store and keep as static members. It also has a present<M> member that builds the mask of lanes holding a value. The two are the same idea written twice, and only the lane count differs.

I want one template, core::Simd<Lanes>, in a shared core header. It should expose Vec and Mask plus static load, store and keep, with exactly the semantics both files already rely on. Load and store go through memcpy, so unaligned pointers are fine. keep ANDs the bit pattern of x with the all-ones/all-zeros mask, which yields +0.0 in rejected lanes. The smoothing file then only needs aliases: V8 = core::Simd<8>, and Lanes and LaneMask taken from it, so the existing arithmetic on Lanes, comparisons such as wk != kRejected, and Lanes{} + kRejected keep working unchanged. The calls become V8::load, V8::store and V8::keep. I prefer this to keeping the free functions as thin wrappers over the shared struct, because wrappers would just recreate the duplication one layer up.

present is specific to window statistics: it depends on Missing and on the nodata tolerance. So it should not move into the shared header. It becomes a free template in that file over Missing and the lane count, taking and returning core::Simd<Lanes> types. The callers in window_block there will need to move from V::template present<M> to the free form, and I should check every call site. The typedef inside the template has to stay a typedef rather than a using-declaration, because GCC keeps a dependent vector_size only on typedef. The -Wpsabi pragma probably belongs in the shared header next to the types, so both kernels stay quiet without each repeating it. I need to confirm that a pragma in a header still covers the warnings raised in the kernels that include it.

Edge cases are mostly about keeping bit-identical results. keep must still produce +0.0 rather than -0.0 in masked lanes, because the accumulation argument depends on a sum that starts at +0.0 never becoming -0.0. Comparisons must still return all-ones lanes as int64 masks. Nothing in the scalar tails changes.

For tests, the existing checks on smoothed normals and window statistics should pass with identical output. I would pin down at least one case where rejected lanes and missing neighbours occur. I would also cover widths that are not a multiple of eight, so both the vector path and the scalar remainder are exercised, and compare bitwise against the scalar result.